A calculation session can be cancelled from the host only through a hook that the session installs globally on the LP library when it is created and clears when it is destroyed. A second session, or a solver run outside any session, therefore sees the wrong poll or none at all. The session also branches between two solve paths, warm-start and assemble-from-scratch, each with its own handling. I want every program solved through a single interchangeable path that carries the session's cancel check with it. Guarding, counting and error reporting should stay as they are.

Today the `CalcSession` constructor calls `LP_SETINTERRUPT` with a lambda that runs `SolverPoll`, and the destructor resets it to empty. The session keeps a `SolveFunction solve_`, defaulting to `SolveModel`, and creates a `WarmStartSolver` only when warmStart is set and no substitute is given. `SolveProgram` checks `warm_`. Without it, `SolveProgram` assembles the program as text and goes through the public `Solve(TConstraintModel)`, which uses the free function `SolveGuarded`. With it, `SolveProgram` calls `warm_->Solve(parts)` under the same anonymous `Guarded` wrapper.

The interrupt hook is the real defect. It is process-wide state bound to one session's `this`. If two sessions overlap, the newer one captures every poll. Whichever is destroyed first clears the hook for the survivor, and the survivor can no longer be cancelled. The cancel question belongs with the solve call, not with a global slot. At the same time, the two-path branching in `SolveProgram` makes the session know how each path works.

I will make both paths implement one policy interface whose `Solve` takes the program parts and a cancel token. `WarmStartSolver` becomes the default policy. A reference policy, built from the model and the optional substitute function, assembles each program and solves it from scratch. The session then owns a `policy_`, holds a `cancel_` token constructed around `SolverPoll`, and passes that token on every solve. The global hook and the destructor body go away.

I still need a non-owning `warm_` pointer, because `SetRunFault` and the test counters reach into the warm-start solver specifically. That is simpler than widening the interface for test-only hooks. `WarmStartSolver` keeps a token-less `Solve` overload so its direct callers keep compiling. Callers of the removed `CalcSession::Solve(TConstraintModel)` and of `SolveGuarded` have to move to `SolveProgram` or to the policy; I still need to find them. `Remember` should ask `solution.Optimal()` rather than compare `Failed` with `kSolveOptimal`, matching the solver bridge's move to a status.

For edge cases: warmStart together with a substitute solve must still pick the substitute, which is the reference path, as before. An empty substitute must fall back to `SolveModel` inside the reference policy; I need to check that `MakeReferencePolicy` does this. `cancel_` captures `this`, but it only calls `SolverPoll` during a solve, after construction, so `lastPoll_` is initialized by then. Both paths must still be wrapped by `Guarded`, count in `lpCount_`, and call the observer first.

Tests should pin down the following. A cancel requested through the host stops the solver on both the warm and the reference path. Two live sessions each poll only their own host, and destroying one does not silence the other. An exception thrown by a substitute solve returns as a failed solution with `Error` set and is kept in `FatalError()`. warmStart with a substitute still runs the substitute. An optimum still comes back without rounding noise.